The run agreement test, which checks that `run` and the generated C machine agree on every event, drives the compiled machines with its own throwaway C program. That program prints each state and the names of the actions called, and C++ then compares the output as text. The generated-code tests already have a driver that carries the expected run as data and reports the first step that goes wrong. Two drivers that do the same job can drift apart. The agreement test should check its machines the same way the generated-code tests do, and still name the machine and table that disagree.

Today `RunAgreement.RunIsTheGeneratedMachine` builds a `Machine` for each example and each random table: a name, the event numbers, and an expected trace string. `traceLine` formats that string as "STATE ACTION..." lines. Its local `driver()` writes C in which each action body `strcat`s its own name into a 256-byte `called` buffer. `main` prints "machine NAME", then the state and the called names after every event. The test then reads the output line by line, splits it at the "machine " headers and compares each block to the expected string.

The generated-code test file has a second driver. It has a `Step` struct, a `kInit` marker for a call of the init function, action bodies that log numbers rather than names, the expected steps compiled in as data, and a loop that reports the first wrong step. I am moving that machinery into a shared support header so both tests use one driver. The other test keeps only its macro-checking prelude and passes it in with its own finish. The agreement test passes a plain `#include "actions.h"` prelude and the host finish.

I could keep the text driver and only share the step struct. But then the agreement test would still have its own C generator and its own output parser, which is the duplication I want gone. Checking inside C also drops the name buffer and the per-machine output splitting. The cost is the failure report. The driver only says "machine N wrong at check K". So I parse that with `sscanf`, treat N as a 1-based index into `machines`, and only use it when it is greater than 0 and at most `machines.size()`. The failure then names the machine, explains the check numbering (1 is the state after init, n + 2 is event n), and prints the table from `tables`. After that I expect the output to be exactly "passed\n" and the status to be 0. I use EXPECT rather than ASSERT on the status so the named message is still reported when the program fails.

The shared driver works with action numbers, so I need `actionNumbers`, which gives each name's place in `kActions` counting from 1. A name missing from `kActions` would map to one past the end. The tables only use names from `kActions`, and I should check that the action lists from `run` and from `CMachineRun` never carry the no-op markers `-` or `*`. For the examples, I now fill each step's event first and its state and actions afterwards from the JSON trace. That only lines up if the trace has exactly one step per event, so I assert the sizes match before indexing. For random tables the loop can stop early once `run.stateValid()` fails, so a machine may have fewer than `kEvents` steps. Each step is pushed only after it is taken, so the expected data stays consistent.

The includes change to match: `<algorithm>` for `std::find`, `<cstdio>` for `sscanf`, and the support header. `Machine`, `traceLine` and the local `driver` go. The gcc command line and the per-machine `generate` calls stay as they are.

The test should fail with the machine's name, the check number and its table whenever any step's state or actions differ. It should pass only when the program prints exactly "passed" and exits with 0. The other file's tests should behave as before with the shared driver.